The runtime's error messages are hard-coded English. When an event handler fails, the user sees fixed English text: memory ran out before or after the action changed something, or an unknown error stopped the program. The message boxes, the picture loader and the window description loader behave the same way. These user-facing strings should be translatable, each under a sensible context, so a localized build can show them in the user's language. Behaviour should otherwise stay the same.

In the event boundary, asRuntimeError turns a caught exception into a RuntimeError. A bad_alloc yields one of two fixed messages, depending on whether the event had already changed something. An unknown exception yields a fixed "An unknown error stopped the program." All three are QStringLiterals, so no translation step ever sees them. The file's code lives in free functions inside an anonymous namespace, not in a QObject, so there is no tr() to call. I'll add a small Messages class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context runtime::EventBoundary. The strings then get a stable, readable translator context without turning EventBoundary into a QObject. The error reporter, the picture loader and the window description loader follow the same pattern, each with its own context. A message from std::exception::what() stays as fromLocal8Bit, because that text is not ours to translate.

While I'm here, report() should call error.isFault() instead of comparing cause() to Cause::Fault. The error reporter uses the same check, so both places test faults the same way. The program still ends with code 1 on a fault. Tests should pin down two things. Without a translator installed, the English text is unchanged for both bad_alloc branches and for the unknown-exception branch. The causes and codes stay the same: Fault or OutOfMemory, with OutOfMemory or InvalidProcedureCall as before. The translation sources probably need regenerating so the new contexts appear there.